The simulated-drive tests are being slimmed down together with the end-to-end, backend and JSON suites. The separate SimDrive test for TEST UNIT READY and READ BUFFER is to go. The remaining SimDrive tests, such as the INQUIRY identity test and the refused-command cases, must still build and pass.

Today `TestUnitReadyFollowsTheDiscAndReadBufferCarriesTheVersions` does two jobs in one test. First it checks that TEST UNIT READY returns a check condition with sense 02/3A/00 while there is no disc, and Good once `profile.disc` holds a "DATA" disc. Then it checks that READ BUFFER transfers 48 bytes and carries "MT38HW01KRNL0101DEST0001KJ01" at offset 16. The same clean-up also drops command-record, file-link and schema checks in the neighbouring suites, and this test goes with them. I remove it whole rather than keep only the TEST UNIT READY half, because splitting it would still leave a test of the same scope that the clean-up is dropping.

Everything around it stays as it is: `InquiryReportsIdentityWithinTheAllocationLength` and the `RefusedCase` table. Once the test is gone, I need to check whether `testUnitReady()`, `readBuffer()`, `expectCheckCondition` and the `text` helper are still used elsewhere. If they were only used here, they probably become dead code in the fixture or support files and may trigger unused warnings. Nothing new needs a test. The rest of the suite just has to keep passing.